On Linux desktops, Corvane's windows don't match its launcher entry: the taskbar shows no proper icon and the unread badge targets the old "corvane.desktop" id. Corvane also never offers itself as the system handler for the links it opens. It should use the reverse-domain id com.nuvalto.Corvane, show its icon and register as default handler.

Right now main sets the organization, application name and display name, but no desktop file name and no window icon. So the compositor can't tie our windows to a .desktop entry. LauncherBadge defaults to "corvane.desktop", which no longer fits once we ship a reverse-domain id. I'll put the id in DesktopIntegration::DesktopFileId. QGuiApplication::setDesktopFileName uses it, and LauncherBadge's default changes to "com.nuvalto.Corvane.desktop" to match. The window icon comes from ":/com.nuvalto.Corvane.svg", so that SVG has to be in the resource file. The installed .desktop file probably needs renaming too.

DesktopIntegration::registerDefaultHandler runs only after instance.claim(links) returns the primary role. A secondary launch forwards its links and exits, so it never registers again. It also runs before AppDelegate exists. A test should check that the desktop file name set in main equals the badge default. It should also check that the icon resource loads, meaning the QIcon is not null.